The HUD's link to the running game cannot make items yet. When the display asks for an item of a given type, it gets the do-nothing default. It should instead get a real item node from the run's item manager, so that HUD-driven item effects show up on screen.

HudRunLink is the display's view of the live run. It already answers from the hero via getRunHero and from DataCenter's map, for example stopMap calls onExit on the map layer. For everything else it keeps HudRunView's do-nothing defaults. Item creation is one of those defaults, so anything the HUD asks to spawn comes back empty. The run already owns item construction through ItemManager, so I override createItem(int itemType) and hand the call to ItemManager::getInstance()->createItem(itemType, true). I do not build item sprites myself. I am not fully sure what the true flag means, so I still need to check the ItemManager signature to confirm it is the right choice for HUD-made items.

The header comment also has to say that the item manager is now a source, and the implementation needs the ItemManager and ItemSprite includes. Whether the manager can return null for an unknown type is something I still need to look at in ItemManager itself. A test should pin down that a valid type gives back a non-null node that matches what ItemManager makes for that type.